The comment on the cases in the test for copying over an existing file does not say that hidden and system targets behave differently on Windows and on wine. A reader may wrongly think a passing run under wine checks the attribute reset. The comment should make the platform split clear.

The test CNodeCopyTest, ACopyOverAnExistingFileWritesAndLeavesWhatAskingAnewDoes, runs three cases: hidden plus system with the target name given as "target.TXT", the same attributes with "Target.txt", and read-only with "target.TXT". The comment before them says overwriting hidden and system files fails unless the attributes are reset first. It also says read-only refuses an opening for the attributes "here". It does not say which platform either remark holds on. As far as I understand, wine overwrites hidden and system files without the reset, so under wine the reset step goes unchecked and a missing reset would only fail on Windows. I also believe "here" means wine for the read-only refusal.

The fix is to the comment only. I change neither the cases nor their attributes, because the cases already cover both paths: the single opening when the name matches the disk, and the plain calls otherwise. I add that Windows refuses the overwrite, that wine overwrites anyway, that a missing reset therefore shows on Windows only, and I replace "here" with "under wine". No behaviour changes, so nothing else needs updating.